The browser web layer can only serve a built web application from a directory, and it refuses to start without an index.html there. Developers want to run the app against their live development server at the same origin instead. Reloading on a single-page route ("/today") should still give the app, not a 404. The home screen page should also be able to frame the app, even if it moves to another port while the app runs.

Right now BrowserWebLayer::start checks for index.html in options.webDirectory, fails without it, and then always points server.documentRoot there. The loopback server now supports an upstream development server, a client-route mode that answers index.html for extensionless paths, and a per-answer contentSecurityPolicy callback. When it is unset, that callback's default is strict and sends frame-ancestors 'none'. When options.developmentServer is set, I skip the index.html check and set server.upstream instead of documentRoot. Otherwise I keep documentRoot and turn on ClientRoutes::servedIndex, so the app's own routes survive a reload the way they do in the phone's web view. A missing "/app.js" still stays missing.

For framing, I could compute the policy once at start. But the home screen may be served again on another port while the app runs, so the callback calls readHomeScreenPageOrigin on every answer. A small framingPolicy helper builds "frame-ancestors 'self'" and appends the origin when there is one. The callback ignores the host it is given. I need to confirm BrowserWebLayerOptions carries developmentServer as an optional LoopbackOrigin. Tests should pin down three things: start succeeds without index.html when a development server is set, an extensionless path gets index.html, and the header carries 'self' alone or with the current home screen origin.